On the connection properties page, a typed IPv4 address, netmask, gateway or DNS entry that is not an address quietly becomes nothing. The save still goes through and reports success, so the user's input is lost without any warning. Text with leading zeros such as "192.168.001.010" should read as plain decimal parts. Anything that is not four decimal parts of 0 to 255 should make the save fail, send nothing, and let the page tell the user which field is wrong.

Right now setAddressPart and setDnsEntry build a QHostAddress straight from the typed text. Text that does not parse becomes a null address, and save() already strips null addresses before sending. So "10.1.2.300" simply disappears and save() returns true. QHostAddress's own parser also probably accepts forms a user does not mean, like a single number, fewer than four parts, or hex. Leading zeros are likely not read as plain decimal either. The present test even states that an unparsable address is "left out", and that is the behaviour I want to replace.

I'll write a strict static readAddress. It requires four parts split on ".", each one to three ASCII digits, with a value of at most 255, read as decimal so "010" is 10. Empty text stays valid and gives a null address, because an empty field still means "not given". Every setter goes through readField. It records the field's name in a set when the text fails and removes it when the field is next given readable text, so a later correction clears the error. save() returns false before sending anything while the set is non-empty. invalidField() returns the first bad field in the page's order: "IP", "Netmask", "Gateway", "DNS 1", "DNS 2". A set plus a fixed order table gives a stable answer whatever order the user typed in. I'll look at whether the page's QML should then show that name.

The tests should cover leading zeros on the IP, netmask, gateway and first DNS fields being sent as normal dotted addresses. They should also cover three parts, one part, hex, an empty part, a part above 255 and five parts, each refusing the save with no Update call and naming the right field. The old "left out" test changes to expect a refused save.